The UI test sources and their helpers are formatted by hand and do not follow one style. Some lines run past the column width the rest of the code keeps to. Short helpers are squeezed onto one line. Lambdas passed to WaitUntil are wrapped differently from file to file. As a result, running the code formatter over the tree turns up changes unrelated to any real work, and those changes clutter every review. I want these files to match exactly what the formatter produces, so a format run leaves them untouched. No test behaviour should change.

These tests drive the recorder window. They wait on conditions through WaitUntil with a lambda and a timeout, and they read the path box and status line. The logic is fine. The layout is the problem. Calls such as the ASSERT_TRUE around WaitUntil that checks the path box for "Noname.mp3" break after the lambda, with the timeout lined up under it. Multi-line lambdas sit inline, with the closing brace and the timeout jammed together, as in the settlesAt helper and the wait for the "옵션 및 정보" dialog. The CopyFileW assertion in the missing-notice-library test runs past the width the other lines respect. The sibling files show the same drift: one-line bodies for LeftDown, LeftUp, StatusText, PathBoxText and Inside, and printf format strings hand-aligned under the open paren.

The cause is simply that none of this matches what the formatter emits. So the fix is to run the formatter over the test files and accept its output, not to hand-tune each spot. Hand edits would drift again. I would rather have whatever the tool emits, including choices I might not pick myself. Two examples are putting a multi-line lambda on its own line when it is not the last argument, and expanding every short function body onto separate lines.

In this file, that means three things. The short WaitUntil calls move the whole call onto the next line after ASSERT_TRUE or EXPECT_TRUE, so the lambda and timeout fit on one line. The block lambdas get their own indented line, with the timeout as a separate trailing argument. The long CopyFileW assertion breaks after ASSERT_TRUE. The other files get the same treatment. Helpers are split into braced bodies, long string concatenations in the RunUnixShell calls are rewrapped, and the printf calls in the measurement program are re-indented. In a couple of places, such as the RegSetValueExW call, lines get joined because they now fit.

The edge cases are the places where rewrapping could alter meaning. Adjacent string literals and + concatenations in the shell command strings must stay in the same order, so that the produced command is byte-for-byte identical. The streamed messages after ASSERT_TRUE, such as the path box text written through WideToUtf8, must stay attached to the same assertion. The Korean caption literal has to survive untouched, which means checking the file encoding after the tool rewrites it. Lambda captures and return expressions must come through unchanged. The split GetFileAttributesExW condition still needs both operands joined by &&.

Nothing else needs to change, since no identifiers, signatures or values move. For verification, I rebuild and run the suite and expect the same results as before. Then I run the formatter again and expect it to report no further changes, which confirms the files are now stable under it.